The main window class (Form1) still names its public members in a leftover style: PascalCase methods such as RowCount, RowText, SetMousePointer, AddRow, IsBusy, plus event-style names like Form_Load. The rest of the Qt code uses lowerCamelCase. Rename these members to match the project's own convention, so callers and tests read consistently. Behaviour must not change.

Form1 exposes capitalised, event-handler-style names. Examples are RowCount, RowText, SetMousePointer, AddRow, AddItemsAsDropped, IsBusy, IsRotating, StopRotating and Form_Load. Other members on the same form are already lowerCamelCase, such as fileList(), startButton() and clockwiseOption(), so callers mix the two styles. I am renaming the form's members to lowerCamelCase. Form_Load becomes startUp, which says what it does rather than naming an event. I also want the row-based accessors to work by row number instead of by tree items. The preview test probably has to move from topLevelItem and setCurrentItem to setCurrentRow on the list. There, setRowChoice and rowMenu take a 1-based row number (2 for the second row, 1 for the first) while setCurrentRow takes 0-based, so that off-by-one needs care.

In this handed-over-items test, the change is only mechanical. The rows() helper loops from 1 to rowCount() inclusive and reads rowText(i), so the 1-based rows stay as they are. The hourglass/default pointer calls become setMousePointer. The busy and modal checks keep the same expectations: one row while waiting, and all three rows in handed order afterwards. HandedOverItems::addWhenFree itself needs the new isBusy, isRotating and addItemsAsDropped names. Any other caller of the old names, including the run-progress test's startUp, addRow and stopRotating, must be updated together, or the build breaks. The existing tests are enough to pin this down. They should pass unchanged in meaning, which confirms the rename altered no behaviour.